Getting the last part of a name, or the folder that holds it, means spelling out the whole round trip through the platform path conversions each time. This is repeated across several files and is easy to get subtly different. It should be one plainly named operation per purpose, so that every place agrees on how names are split.

In this file, withoutExtension and SimulationParameters::endsInFileName each take the last part of a name by wrapping pathFromName(...).filename() in nameFromPath. The same round trip appears in fileNameOf, in nameForUser, and, with parent_path, in RunLock::acquire. Going through the pair matters: it keeps the code-page handling on Windows. So I keep that route and give it two names in the platform layer, fileNameOfName and folderOfName. I don't call std::filesystem directly at each caller, because that would skip the conversion. The results stay the same, since the helpers do exactly what the inline code did.

The edge cases that callers rely on are an empty result for a trailing slash, and "." or ".." being returned as the last part. endsInFileName tests for all of these itself, and withoutExtension tests for "." and "..". A test should pin "out/run.sim" to "run.sim", "out/" to an empty string, and the folder of "out/run.sim" to "out". The joins in writeSimulationFile combine a folder with a name rather than splitting one, so they get a local lambda instead.